When a species is consumed by another that is hundreds of thousands of times larger, the computed half-life drifts. An example is B in model 13, which is used up by a huge A over a long run. Keeping the run to the slot's own digits currently tightens only an absolute tolerance. The implicit stiff stage still runs at its fixed relative tolerance. Results for such species should be reliable.

The stiff integrator always gives the GSL msbdf driver kSteifRelTol. It also sizes each slot's scale as kAbsTol times the slot's run-start magnitude, clamped below by a smallest value. tightenFor only narrows the tightened slot's absolute tolerance, to 1e-3·kStoppRelTol of its own start concentration, so the large species A is still stepped at the normal relative tolerance. Its errors add up over the run and swamp B, which is hundreds of thousands of times smaller. The fix is to tighten the relative tolerance of every step, explicit and implicit.

For the stiff side I would give StiffIntegrator a third constructor overload that takes a relative tolerance. The existing constructor with runStart delegates to it with kSteifRelTol, so callers that don't care keep today's behaviour. The absolute scales shrink by the same ratio, relTol/kSteifRelTol, so the mix of absolute and relative tolerance holds. The overshoot stays at 0. A setter after construction won't do, because the scales are built in the constructor. The time-stop integrator passes its current rtol, mapped through kSteifRelTol/kStoppRelTol, everywhere it creates a stiff run, including slotFrom. The ReportedCases test should pin B of model 13 to its analytic half-life within a per-row tolerance.